When a data file has only one line, the graph view charts nothing. Each of the six series holds a single sample, and a single sample draws no line. The user picks a valid file and gets a blank chart. Each lone sample should show as a visible dot in its series colour.

Today the chart breaks a series into line pieces wherever a value is hidden. A piece with one point gives a QLineSeries that draws nothing. The shared-values painter, paintSharedLines, skips any line shorter than two points outright, and its comment says this matches the chart's own series. So a one-line file in the graph view leaves every series invisible. A single valid sample between hidden values disappears the same way.

I want to fix this in the chart, not the graph view, so every caller benefits. The chart has two drawing paths and both need handling. For its own series, setPieces can turn on point markers when a piece has exactly one point. The marker size should follow the line width but never go below a few pixels. For shared series, the painter should draw a round-capped dot of that same size instead of skipping the point. The pieces are reused, so turning points on must also turn them off again when a piece has more than one point. The header comment should say a point with no drawn neighbour shows as a dot.

The chart test should cover both a lone value between hidden ones and a single-value series, on both paths, and count pixels of the series colour. The graph-view test should load a one-line file and check that all six series colours appear in the chart picture.